The SMTP session class exposes its reply queue, command handlers, credential readers and mail storage as public members, although nothing outside the session should call them. They should be private so the class's public surface is just construction and Run(), with session behaviour unchanged.

These members sit above the `private:` label in CSmtpSession only because the command table and the AUTH mechanism table live in anonymous namespaces in the .cpp files. Those tables take pointers like &CSmtpSession::Auth and &CSmtpSession::ReadLoginCredentials, and FindCommand and FindMechanism are free functions. Code at namespace scope can only take those addresses if the members are public. Adding friend declarations for anonymous-namespace entities is awkward. Instead I'll make the entry structs, the two tables and the two lookup functions private static members of the class. The header only forward-declares the structs and declares the arrays with no bound, and the lookup functions take std::string_view, so it needs <string_view>. Then I can move `private:` up to just after Run().

The tables become plain arrays whose size comes from the initializer, which drops the hand-kept count of 13 and the <array> includes. HelpLine stays in the anonymous namespace. I need to check whether anything else, such as tests, calls QueueReply, StoreMail or the handlers directly, because that will stop compiling. Tests should confirm that behaviour is unchanged. Verbs and mechanism names are still matched without regard to case, and ETRN still answers 502 before 503.